The checks that decide whether a save may replace its target exist twice: once in the up-front writability check a caller asks before saving, and again when the save itself stages each file. The two copies are written out separately, so one can gain a rule or a reworded message that the other lacks. The question "may I write here?" could then answer differently from what the save actually does. There is also an extra name-length pass over a whole set before staging. I want one definition of what a target refuses, shared by both paths, with the same messages as today.

Today `Stage` and `CheckWritable` each run the same series of tests against the resolved target path. The name must not exceed `NAME_MAX`, and the path is then stat'ed. A folder is refused with "it is a folder". Anything not `S_ISREG` is refused with "it is not a regular file". An existing file that `access(W_OK)` rejects, or that has no write bits in `0222`, is refused with "the file is read-only". The two blocks are copies. Only `Stage` carries the comment explaining why the read-only test is needed at all: renaming over a read-only file succeeds in a writable folder, so the code asks as the file itself would.

I am moving those tests into one helper that both callers use. It takes the requested name for the messages, the resolved path, and a `struct stat` and an `exists` flag as out-parameters, and returns a `FileResult`. The out-parameters matter because both callers probably go on to use them. `CheckWritable` still goes on to examine the folder after these tests, and `Stage` probably reuses the stat result or the existence flag further down, so that needs a look. That is why I am not writing a plain boolean predicate, which would force a second `stat`. Each caller declares `st` and a mutable `exists` set to false, then returns early if the result is not ok. The rationale comment moves onto the helper so it covers both uses.

Two orderings shift slightly. In `CheckWritable` the name-length test used to come before the `/dev/` and `/proc/` prefix test. Now the prefix test runs first and the length test happens inside the helper. A path that is both a device path and too long therefore reports "not a regular file" rather than the length message. Both are refusals, and the device one is arguably the more useful answer. The path given to the helper is `ResolvedPath(requested)` in `CheckWritable` and `Target(requested)` in `Stage`, the same as before.

In `WriteFilesAtomically` I am dropping the separate loop that checked every name's length before staging anything. `Stage` already performs that test through the helper, and no file is renamed into place until all are staged. The comment above the function says so: every file is written in full before any is renamed. So a too-long name in a later file still stops the set before anything is replaced. The difference is that earlier files may have been staged first. I need to confirm that the failure path discards those staged temporaries, presumably via `Discard`, so nothing is left behind in their folders. If it does, the extra loop was redundant. The function's comment lists "a name too long" among the failures that leave nothing new behind, and that should stay true.

I am not adding any new refusal, and the message texts stay character for character the same. Callers that match on them, and tests that assert them, should see no change apart from the device-versus-length precedence above.

Tests should cover the shared behaviour from both entry points. For a name longer than the limit, a folder, a non-regular file such as a FIFO, and a file with its write bits cleared, `CheckWritable` and a single-file `WriteFilesAtomically` should each fail with the same message. One more test should pin the set case. Write two files where the second has a too-long name and the first already exists with known contents. The call fails with the length message, the first file keeps its old contents, and no temporary files are left in its folder.